When Help cannot open the help file, the message only says the file "could not be opened" and gives the path, with no reason. The reason should be given too: missing, not a regular file, refused by the system, and so on. The program should also not hang reading a pipe, a device or a huge file that happens to sit at the help file's path.

QtHelpViewer::showContents opens the path with QFile and calls readAll. If open fails it returns a bare false. CalendarWindow::help then shows a fixed message with the path and nothing else. Nothing limits what gets read, so a FIFO or device at the path can block, and a huge file gets read whole. The project probably already has readRegularFile and unreadableBecause in platform/unreadable_file.h, since loadSettingsFile now reports a ReadResult status for options.cfg. Reusing them keeps the user-facing wording the same across files. So the better choice is to reuse them rather than add file-type checks around QFile.

I'll add a QString& whyNot out-parameter to HelpViewer::showContents. It gets filled from the read status and the system error. I'll cap the read at 4 MiB, since the shipped help is only a few dozen kilobytes. I'll convert the path through pathFromUtf8 and decode the bytes with an explicit length. The signature change also reaches QtHelpViewer's declaration, FakeHelpViewer, and help(), which should pass the reason into a tr() message. Tests should pin down two things: a non-regular or unreadable help path yields that message with its reason, and a readable file still opens.